Previewing font files is slow and stutters. Each time a preview file is unloaded, the font service makes Qt drop the file and read its whole font list again. Stepping through samples, where one file replaces the one before, pays that full reload on every step, and reloading a file just dropped pays it again. Unloading should be cheap when another file follows at once. Unloaded fonts must still leave the family lists straight away. A file that duplicates a face the machine already has must not keep being drawn after it is unloaded. Nothing should be left loaded once previewing ends.

Right now `removeFontFile` drops its reference count, and when the count reaches zero it calls `QFontDatabase::removeApplicationFont`. It then calls `QFontDatabase::families()`, because Qt only empties fontconfig's application fonts and gives the machine's fonts back when it reads its list again. After that it takes the file out of the catalogue and emits `fontsChanged`. Doing this on every unload is what makes previewing costly. The worst case is a sample that replaces the previous one, which unloads a file and loads the next within the same turn of the event loop.

My plan is to stop handing each file back to Qt as soon as it is unloaded. I will keep its Qt id in a retired map keyed by the clean path, and hand them all back in one batch later. If `addFontFile` is called for a retired path, it reuses that id and skips `addApplicationFont`. The catalogue is updated immediately in every case: `removeFile` still runs and `fontsChanged` is still emitted. That way the lists drop the faces at once, even while Qt keeps the file. I prefer this to simply skipping the `families()` call. Without that call Qt's state stays inconsistent, whereas a retired set keeps one clear place where the cost is paid, and that cost can be shared across many files.

Holding a file has a visible effect in one case. If the file contains a face the machine also has, Qt draws that face from the file for as long as it holds it. So `addFile` needs to record whether any face failed to join the lists because the lists already had it (`add` returns a negative index). I will keep that as a `shadows` flag on `LoadedFile`. Such a file is released at once. When there is no catalogue I cannot tell, so I release immediately to be safe. If the map has no entry for the key, `value()` gives a default with `shadows` false, which I think is acceptable.

Several triggers release the whole set. One is the set growing past a fixed limit, so Qt does not pile up files during a long browse. Another is the last loaded file going away. That release is deferred with `QTimer::singleShot(0, this, …)` and checks again that nothing is loaded, so a replacing sample that arrives in the same turn cancels it. `broadcastFontChange` releases first, because a fresh fontconfig configuration should not see stale application fonts. The destructor releases too. The `families()` call moves into the shared release routine and runs once per batch.

One more consequence is that a catalogue built while files are retired would probably pick up their faces from fontconfig. So `catalogue()` has to remove each retired path after `build`. I also need to check that `removeFile` copes with paths the new catalogue never registered as loaded.

Tests should cover several things. Loading, unloading and reloading the same file within one turn should reuse the id. A retired file's faces should be gone from the lists right away, and stay gone after the catalogue is rebuilt. Unloading a file whose face duplicates an installed one should release it immediately. After the event loop runs with nothing loaded, the retired set should be empty. Going past the limit should release everything.